When a recipe food has no block of its own in the recipe file, loading it picks up another recipe's lines. The fallback search takes the first line that mentions the code anywhere. That can be an ingredient line, a notes line or another recipe's header. The following lines then appear as its ingredients. Such a recipe should load with no block, and headers in older files with blanks around the code should still be found.

Today FindeRezept first tries the proper header lookup. With mitSuche set, it then returns the first line i whose text contains the code as a substring. Nothing checks what kind of line that is. A recipe used as an ingredient, named in an ingredient's name, mentioned in notes or named in another recipe's header is "found" there, and Rezept reads the lines after it as its ingredients. The search exists for older files, where the code field has blanks around it, so I keep it but narrow what counts as a hit. A candidate must be followed by the composition line, compared after OhneEndLeer. It must not be a proper header of its own (IstKopfLose), since that header belongs to the recipe whose code it carries. It must not be an ingredient line (IstZutatenzeile).

I put this in a private helper, IstFremderKopf, with the bound i + 1 < z_.size() so the last line is safe. The header comment needs the same rule. Tests should cover these cases. A code that appears only as an ingredient, inside an ingredient's name, in notes and in another header finds nothing and gives an empty draft. A padded header before "Zusammensetzung:" is found with its ingredient. Without mitSuche, that padded header still is not found.